The picture preview and its rules reach the main window directly, through Form1 and its picture list. They also rely on loose global callbacks such as Datei_Bildschirmgroesse_aufruf for the windows it opens. Because of this the preview code depends on the application's forms, and it cannot be tested or reused on its own. The preview should reach the explorer and the other windows only through the core interface.

Right now the preview rules get the picture list through bildliste(), which returns Form1->ListBox_Bild. They enable the "MI_bildfenster" menu action on Form1 and call free std::function globals declared in the preview header. So the core code includes app/forms headers. The fix is to route everything through the kelvo::Explorer interface and the kelvo::fensterdienste() entries that the core header declares. List access becomes aktuelleZeile(true), anzahl(true), listeneintrag(true, i) and setzeAktuelleZeile. Focus goes through listeFokussieren, and the menu enabling goes through fenstereintragFreigeben(true). Every call must still be skipped when no explorer is installed or the entry is empty. Until then the code keeps the behaviour of the old null checks on Form1 and the callbacks.

The preview test sets and clears Datei_Bildschirmgroesse_aufruf in its fixture and in the paging test, so it has to use fensterdienste().dateiBildschirmgroesse instead. The fixture clears it in both setup and teardown, so no test leaks the hook into the next. The test should still check that the arrow keys page to the right file and that a missing window does nothing. Other windows that set the removed globals probably need the same update.